Opening a small recording with the reader currently reserves a full-size read buffer, whatever the file's size. Applications that open many short files at once waste memory this way. The reader should size its buffer to the file it opens, while still handling large records correctly.

Right now oni_reader_open allocates kReadBufSize bytes for r->buf before it even opens the file, so a tiny file costs as much as a big one. No record in a file can be larger than the file itself. So I want to open the file first, measure it with file_size(r->fp), and set buf_cap to the file size when that is below kReadBufSize. I clamp it to at least 64 bytes so an empty or tiny file still gets a usable buffer, and I cap it at kReadBufSize. Moving the allocation after fopen also lets every failure path go through oni_reader_close, instead of the separate free of r that exists today.

This depends on the record-reading path growing buf when a record exceeds buf_cap. I believe it does, but that needs a look. I also need to confirm that file_size restores the file position and that oni_reader_close copes with a null buf. Tests should cover an empty file, a file under 64 bytes, a file just under kReadBufSize, and a large file with a record bigger than the initial buffer.